The test helpers still reach directly into CSet's list links and level field (m_pNext, m_pPrev, m_nLevel). Tree nodes should guard those fields, so that only the list control can relink them and the level changes in one place. The tests need to keep walking the catalog and reading levels through CSet's public interface, so they keep compiling and passing once those members are no longer public.

The Outcome struct walks the catalog by following p->m_pNext from catalog->Head() in Article, Group, Count and Tree, and Tree prints p->m_nLevel for each node. Other test files do the same, and some also write m_nLevel or check m_pPrev. CSet is moving toward read-only accessors for its links and a getter and setter for its level, so every direct use in the tests has to switch over. Here that means Next() for traversal and GetLevel() for the "key/level" string. The lookup and counting logic stays as it is, and so does the output format.

I could instead make the tests friends of CSet, or keep the members public for them, but that defeats the point. Readers should only read. Where a test really has to corrupt or force a link, the fixture's accessor class already hands out CSetCtrl's head, tail and count by reference, and I'm adding Prev and Next for CSet nodes there too. Writes to the level go through SetLevel. In this struct nothing writes, so plain Next() and GetLevel() are enough. A test should pin down that Tree(), Count() and the Article/Group lookups give the same results as before. The back-link and count checks in Describe should still catch a broken list. Other callers across the project probably need the same conversion, and that still needs a look.